A configured status line can run our tool again from inside the line we forward. Today the only thing that stops the nested forward is an environment variable. If the user's command cleans its environment, our tool forwards to itself again at every refresh, and each refresh also writes the refusal to the log. The nested call should be recognised even when the environment is cleaned, and repeated refusals should not flood the log.

Right now StatusLineForwarder::run appends the forwardedMark variable to the child's environment and spawns /bin/sh through ProcessGroupSpawn with three streams: stdin, stdout, and no stderr. The road checks only that variable. A user line run under something like env -i loses the variable, and the guard does nothing. A second signal that outlives an environment wipe is an inherited file descriptor. I create one with ForwardedDescriptor::create() and pass it to the spawn. That needs a fourth, optional field on ProcessGroupSpawn::Streams, so the other caller, ChildProcessRunner, has to pass std::nullopt explicitly.

Creating the descriptor can fail. In that case I pass nullopt and still spawn, because the variable and the process-tree check still guard. After the spawn, the parent resets its copy along with the other pipe ends, so only the child holds it. On the road side I check the variable, then ForwardedDescriptor::isHeld(), then ForwardingAncestry for lines that also closed the descriptor. The nested refusal goes through RepeatedNotice so identical lines are logged only once. Tests should check four things: a child with its environment cleaned still gets refused, a spawn works when no descriptor is available, the parent does not keep the descriptor, and a repeated refusal is logged once.